When the workstation starts without a tile server, the map list has no entry for the server tile cache. Tiles downloaded in earlier runs therefore cannot be viewed offline. The cache should always be listed, so that stored tiles stay browsable even when no server is configured.

Right now `Workstation::addMaps` adds the "Tile server" entry and turns on tile download only when `tileServer` is non-empty. The entry points at server-tiles.sqlitedb in the `CacheLocation` directory. When no server is given, the whole block is skipped. The file on disk is still there, but the user has no way to select it. I want to create the cache directory and add the entry every time. The label should read "Tile server cache" when there is no server and "Tile server" when there is one.

`tileServer` is passed through unchanged, so it is empty in the offline case. I need to check that `add` handles an empty URL cleanly. Download should be driven by `setEnableTileDownload(!tileServer.isEmpty())`, so it is explicitly off when there is no server. If the cache file does not exist yet, the entry might open an empty or freshly created database. How the map copes with that still needs a look. A test should check that the entry is present and download is off when the server is empty, and that download is on when a server is given.